The history panel draws its labels, symbols, buttons and spinner with its own private set of widgets. Other panels have shared look widgets for the same things, so the history panel's text and icons can drift from the rest of the app in font, digit spacing and tint. The history panel should use the shared look widgets everywhere, including the chart placeholder and the notice over the chart. It should look the same as today: the same sizes and weights, the secondary tint on the notice, and centred, click-through notice text.

In the chart area, the placeholder builds a HistorySymbolView and a HistoryTextLabel taking a point size, a weight and a tabular-digits flag. The chart notice is a 13-point HistoryTextLabel whose colour is set to HistoryTextColor::secondary right after construction. Updates go through setTextIfChanged. These widgets come from HistoryViewParts, which only the history panel uses. I'm moving the whole panel onto the shared widgets in the look module: TintedText, SymbolView, SymbolButton, Spinner and Divider, with fonts from PanelFonts. This file is one piece of that move. The event readout, the reset list and the readout strip move in the same step, so no history widget still pulls in HistoryViewParts.

The shared TintedText takes its font and tint in the constructor. The placeholder text becomes TintedText with PanelFonts::font(15, QFont::Medium) and Tint::primary(). The notice becomes PanelFonts::font(13) with Tint::secondary(), which makes the separate setTextColor call unnecessary. SymbolView keeps the same constructor shape as before: an empty symbol, size 30, Light weight, 36×36. That swap is mechanical. I considered a thin adapter that keeps the old HistoryTextLabel signature, which would avoid touching the call sites. It would keep a second spelling of "font plus colour" alive, though, and the goal is one vocabulary across panels.

The old code used setTextIfChanged, which suggests it avoided relayout or repaint when the text didn't change. I'm calling setText directly. I still need to check that TintedText::setText returns early on equal text. If it doesn't, setValues, which probably runs on every model update, will cause extra layout work. Two behaviours have to stay the same. The notice has to stay centred and let mouse events through to the chart, and it is raised only when a notice exists. The placeholder's accessible name still comes from content.text.

Once every caller is moved, HistoryViewParts and HistoryViewStyle can probably go away, but I'll search for other includes first. Tests should pin down the visible results. The placeholder text has a 15-point Medium font and the primary tint. The historyChartNotice object has a 13-point font, the secondary tint and centre alignment. It also keeps WA_TransparentForMouseEvents and is hidden when the layout returns no notice. Any existing tests that look up widgets by type, rather than by object name, will need updating to the new types.